Closed stages in the chain panel and in "measured without" notes show a module the catalog does not name by its full path, which is noisy. They should show just the bundle's name. The fault test module also needs a class with its own controller.

Today closedStages strips the "A2: " prefix from each label and uses the rest as the name. For a module the catalog does not name, that rest is probably the whole path. I plan to keep only what follows the last '/'. I only do this when a slash exists and something follows it, so a label ending in '/' or without a slash stays as it is. Trimming here, not in the label itself, leaves the labels unchanged for anything else that reads them, though the note text likely needs a look. The ClosedStageView tests should expect "tnpk-fault.vst3" in both the row and the English note, not bundle(...).

Giving the fault module a second class, one with its own controller, changes the in-process isolation scan. It should now report 2 effect classes and 0 failures. That test must still pin one logged child and no held-open pipe.